During a file batch, the progress window's figure for bytes written on disk misses outputs that are still being written. Their temporary files are not counted until each file gets its final name, so the figure lags and then jumps. It should include data in those temporary files too.

Today the dialog's `bytesWritten` asks `OutputFile::TempPathFor(output)` for the size of each running output's temporary file and falls back to the final file. The header describes the program's temporaries as a prefix, six characters and ".part", so one probably cannot be found from the output name alone. Predicting the path is therefore not reliable. I will add a helper next to `removeStaleTemporaries` that opens the folder, with an empty string meaning ".", and sums the sizes of regular files whose names start with `kTempPrefix` and end with `kTempSuffix`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are not followed, skips names no longer than prefix plus suffix, and returns 0 when `opendir` fails.

The dialog then adds `sizeOf(output)` for each running job, which covers outputs that already have their name, and adds the folder's temporary bytes once, taken from the first running output's parent folder. Batch outputs probably share one folder, but that is worth checking. Temporaries left by another run in the same folder would inflate the figure. A test should create matching files, files that do not match, a bare prefix-plus-suffix name, a symlink and a directory with a matching name, and check that only the regular matching files are summed.